The download now writes each table's rows while the reply is still arriving, and a table's deletion records come later in the reply. If the transfer fails or is given up after a table's rows are committed but before its deletions are applied, the next download asks for deletions only from that table's newest row date. Deletions made between the date originally asked for and that newest row are then never fetched, and the stale rows stay in the local file for good. After an interrupted download, the next one must still ask for every deletion the failed one missed.

Today `readWatermarks` reads, for each slot table, its row count and newest row date. It derives both `dtUltAtu` (deletions from) and `dtUltAtuIns` (rows from) from that one date through `DateNull`. That was sound while a table's rows and deletions were applied together. With part-by-part writing, the rows can be committed in their own transaction. A later failure, such as the server error tail or the user giving up, leaves the deletions unapplied. The newest row date has then moved forward, so the date asked for deletions jumps past the gap.

I could delay writing rows until the matching deletions arrive. That would mean holding most of the reply in memory, which is exactly what the streaming writer avoids. Instead I record the fact durably. In the same transaction that writes a table's rows ahead of its deletions, `markDeletionsPending` stores the date that was asked with. In the transaction that applies the deletions, `clearDeletionsPending` removes it. `readWatermarks` then uses the earlier of the stored date and the `DateNull` result, so it only ever widens the deletion window. `dtUltAtuIns` stays driven by the newest row, because the rows themselves did arrive.

The insert must keep an existing mark (`ON CONFLICT DO NOTHING`). After two failures in a row, the older date is still the one whose deletions are missing. Files created before the mark existed have no such table. So marking creates it on demand, clearing skips the delete when the table is absent, and `readWatermarks` checks once whether it exists before looking up any table. Callers in the loader and in `BaixaDados` need to call mark and clear inside the right transactions, which still needs a look there.

Tests should cover several cases. A reply that fails after PAIS rows are written should leave the next `dtUltAtu` for PAIS equal to the asked date. A later date should not overwrite a stored one. Applying PAIS deletions should clear the mark. A file without the mark table should read its watermarks unchanged.